Several test files in the bootling test suite each carry their own copy of the same three helpers: the sample product's install folder (32-bit Program Files\Vantry), a count of how often a given line, such as "RefEngine: holding at", appears in a program's run logs, and a way to terminate a list of processes and wait for them to exit. These copies drift and pile up boilerplate. Each should exist once in the shared test support and be reused everywhere, with no change in behavior.

This test file builds ProductFolder itself from ShellFolder(CSIDL_PROGRAM_FILES) plus "\Vantry", which is why it has a using-declaration for bootlingtest::ShellFolder. HoldLines walks RunLogsOf(m_strProgram), decodes each log with Utf16Text, and counts every occurrence of "RefEngine: holding at" by repeated find from pos + 1. KillPackage opens each process returned by ProcessesNamed with PROCESS_TERMINATE | SYNCHRONIZE, terminates it with exit code 1, waits up to 10000 ms, and closes the handle. The removal-run test has the same logic in lambdas, the shared header's own wait-or-kill loop has the same termination code, another test computes the same folder through SHGetFolderPathW, and RemoveInstalledSample builds the same path again.

I'll add SampleProductFolder, CountInRunLogsOf(program, text) and EndProcesses(ids) to the shared bootlingtest headers, next to ShellFolder, RunLogsOf and ProcessesNamed. Then this file and the others just call them. The count takes the search text as a parameter rather than fixing the hold line in it, because "count this in the run logs" is the general need and the hold marker is only one caller. Once ProductFolder no longer uses ShellFolder, the using-declaration can go. The counting rule stays the same, advancing by one after each match, so overlapping matches still count and the step-by-step hold checks see the same numbers. A process that can't be opened is still skipped quietly. No new test is needed: the existing hold and kill tests should keep passing unchanged.